When a dialog or page opens with a proposed value in its field, such as the numbering start "1" or the current year, typing does not replace that value. The user has to select or clear it first. Typing straight away should overwrite the proposal, and it should work the same way in the numbering start dialog, the year menu, the deadline page and the statistics page.

Today each form fills its field and focuses it separately. NumberingStartDialog::showEvent falls back to "1" when the trimmed text is empty and then calls setFocus, but it never selects the text. The test therefore has to call txtInizio->selectAll() itself before typing. The deadline page and the statistics page behave the same way. Only YearMenu selects its proposed year, and it does so by hand. I'd rather put the fill, select-all and focus steps into one TEdit helper, propose, than add selectAll calls at every site. That keeps the forms consistent, and a new form can't forget the selection.

For this test I'll drop the manual selectAll and type "0a0-2,5.07" directly. The test should pin down that the result is still "00250", with letters and signs filtered and five digits at most, which shows the typed digits replaced the proposed "1" rather than being appended to it. The other forms' tests should type on showing in the same way.